Process matching misbehaves when a process rewrites its own title. nginx pads its command line with NULs, redis leaves one trailing NUL, some tools pass empty arguments, and some processes have an empty command line. Matching by command or by argument should treat these the way pgrep does, with arguments joined by single blanks and padding ignored. The agent-updater lookup should also honour the configured host root. Then process monitoring and the agent's own process stats stay correct and can be tested against a fixture tree.

Matching runs through ReadCmdline, ListProcessCmdlines and getInfoByProcName. Existing tests cover plain command lines, but nothing checks titles that a process has rewritten. The cmdline file splits on NUL. So a title padded with NULs probably yields many empty trailing arguments, and joining those for a type-2 match adds stray blanks. The updater lookup is a bare getPid(), so UpdateProcessStat probably reads the live process table even when handed a HostPaths. That makes it impossible to test against a fixture root.

The reading rule I want: drop only trailing NULs and keep empty arguments in the middle. An empty file gives an empty vector. I don't want to collapse every empty argument, because pgrep keeps them, and "tool  --flag" with two blanks has to match just as pgrep would match it. Once the padding is gone, a rewritten single-argument title such as "nginx: worker process" should match "nginx:" by command and "worker process" by argument, because matching splits on blanks. An empty name must match nothing, not everything. getPid takes the host and the name to look for, and the call in UpdateProcessStat passes host and kAgentUpdatePath.

This needs a fixture tree under the testdata host root with pids 10 to 13: nginx padded, redis with one trailing NUL, a tool with an empty middle argument, and an empty command line. The test should pin down the exact vectors that ReadCmdline returns, the per-case match results, including " --flag" against the argument, and the getPid outcomes: a found pid, "process not exist", "multiple process" for an ambiguous substring, and an error for a missing root.